The filter step offers the wrong conditions for two kinds of columns. A column of complex numbers gets the ordinary number conditions, including "greater than" and "less than", which mean nothing for complex values and fail when applied. An object column whose first values read as text gets the text conditions even when some cells hold lists or dicts, and those conditions cannot list such values. Complex columns should offer only equality conditions. Object columns holding lists or dicts should get the mixed-column warning rather than the text conditions.

Today options_for sorts a column by its dtype group. An object column runs its first 10000 values through pandas' infer_dtype and gets STRING_DROPDOWN_OPTIONS when the result is "string", and SHOW_MIXED_OBJECT_COLUMN_WARNING otherwise. Every other group falls through to GROUP_TABLES, so a complex dtype lands on the numeric table with its ordering operators. Complex numbers have no order, so those rows produce comparisons that fail.

For complex columns I build a separate table in define_tables. It copies the "==" and "!=" rows from the numbers dict and then runs add_missing_rows, the same helper the numeric table already uses. Reusing those rows keeps the code they generate identical to the numeric ones. In options_for I check is_number_group together with dtype.kind == "c" before the GROUP_TABLES loop, because the loop would otherwise return the numeric table first.

For object columns, infer_dtype alone is not enough. It only reads the head, and it may call a column "string" even when it holds some lists or dicts. Other steps are getting first_unhashable_cell, which scans every cell of an object column in C and returns position -1 when every cell has a hash. Requiring that here as well covers the whole column cheaply. It also treats sets, arrays and tuples that contain lists as non-text. The text branch therefore needs both a "string" result and position < 0.

Tests should pin down three things. A complex column offers only the equality conditions. A string column with one list cell beyond the head gets the mixed warning. Plain text and real-number columns keep their current tables.